On the home step, each operation's heading and description (clone, image, restore) is painted straight onto the page. A screen reader therefore never hears them. It meets the tiles and buttons but gets no word of what each operation does. The logo button also has no accessible name, so it is read as an unnamed button. The page should look exactly as it does now, but every piece of visible text should be reachable by assistive technology, and the logo should announce the product's name. Users who rely on a screen reader currently cannot tell the three operations apart.

Today `CBaseWndStep::paintEvent` fills the page white and then draws six strings with `QPainter::drawText`. The three headings (`IDS_BOLD_CLONE`, `IDS_BOLD_IMAGE`, `IDS_BOLD_RESTORE`) use `boldFont_` in rects one bold line high, aligned left and top. The three descriptions (`IDS_CLONE_DES`, `IDS_IMAGE_DES`, `IDS_RESTORE_DES`) use `normalFont_`, aligned left and vertically centred, with word wrap, in rects 20 or 30 pixels tall. Painted text is not part of the accessibility tree, and that is the whole problem. The logo is added with a bare `addButton(kLogoButton, …)` and nothing gives it a name.

The natural fix is to turn each string into a `QLabel` child, made once in the constructor. I'll keep the same rect, font and alignment, and set word wrap only on the descriptions. A small table of rect, key and heading flag keeps the six labels in step and avoids six near-identical blocks. Each label gets its key as `objectName`, so an accessibility walk in a test can identify it. I considered giving the page a custom `QAccessibleInterface` that exposes the painted strings, but that is far more code than plain labels, which Qt already exposes as static text. With labels, `paintEvent` is left only filling the background.

The line height for the headings still comes from `QFontMetrics(boldFont_)`, now read in the constructor. `boldFont_` must therefore be set up before the labels are made; I need to check its initialisation order, though the introduction label already uses `normalFont_` at that point. Labels draw no background of their own by default, so the page's white shows through behind them. I also need to check that labels made in the constructor are remade when the language switches. Page probably rebuilds the page on a language change, but that needs a look. For the logo I'll call the shared `addLogoButton`. It sets the accessible name from `IDS_DRIVE_IMAGE_PRO`, so every page names its logo the same way.

A test should walk the accessible tree from the page root. It should check that no button, list or other control lacks a name, and that the six texts appear among the names read out, in each language. A rendering check should confirm the home step still looks the same, since only how the text is drawn changes, not where.